When the model's window is short, as in small test models, the audio left over after the last full window can be a large share of a window, or more than a whole one, yet it gets no window and is never transcribed. Short-window models should decode that leftover audio, while full-size models keep their current windowing.

Right now windowStarts adds another window only when the leftover audio after the current seek is more than a fixed 10 frames, the 100 ms cutoff that matches whisper.cpp. For real models that is a tiny fraction of a window. For a model with, say, a 12-frame window, a 10-frame remainder is most of a window and gets dropped. With an 8-frame window, more audio than a whole window can be lost. The cutoff needs to scale down with the window length instead of being a compile-time constant.

I will make the threshold the smaller of 10 and a quarter of windowLength. That keeps 10 for any window of 40 frames or more, so full-size models behave as before. A quarter is also a coarser cutoff than the one-sixth shortWindow rule, which stays as it is. For windows under 4 frames the integer division gives 0, so any positive remainder gets a window. That seems right. The first window is still always produced because of the seek == 0 clause. A test should use a short window with a remainder of about 5 frames, which is above a quarter of the window but under 10, and check that a second window start now appears. It should also check that a 40-frame-or-longer window still ignores remainders of 10 frames or fewer. The comment needs updating too.